The logger only takes an already-built text description of a packet, so every caller holding raw packet bytes has to parse and describe them itself before logging. The logger should accept raw IPv4 packet bytes for outgoing and incoming packets and describe them the same way the tunnel kit does. Bytes that are not an IPv4 packet should still produce a sensible line.

Today GVLogger's logOutgoingPacket and logIncomingPacket take a std::string_view holding the kit's packet description plus a note. Code that has a buffer in hand must build the MZIPv4Packet and call description() itself, which duplicates work and invites inconsistent output. I am adding overloads that take std::span<const uint8_t> and build the description from MZIPv4Packet::packetWithData. I keep the string versions so existing callers stay untouched. The header therefore needs <span> and <cstdint>.

The edge case is bytes that don't parse. packetWithData returns something I dereference, so it is probably an optional or a pointer, and the failure path must print a fallback rather than crash. For an incoming buffer of 3 bytes with the note "dropped", the test expects exactly "I <- not an IPv4 packet, 3 bytes \ndropped". It should also check that a valid UDP packet logs with no note as "I " followed by exactly the kit's description, so both paths and the line format are fixed.